Tearing down a window leaves its Tab-accelerator state only partly cleared. The non-client destroy handler frees the entries and table but leaves the accelerator count as it was, and calls DestroyAcceleratorTable even when there is no table, unlike the cleanup done when a window is closed. Both paths should leave a record in the same clean state. The message pump and event dispatch also do avoidable work on every message and event, and that cost should be cut.

Today onNonClientDestroy reads kWindowIdProperty itself, subtracts one to get the object number, and then frees the accelerators inline. That inline code nulls the entries and table but never resets acceleratorCount, and it destroys the table without checking that one exists. The close path in the other file has its own file-local freeAccelerators, which does both. Two copies have already drifted apart. I'll move that helper out of its anonymous namespace as WindowAcceleratorsFree, declare it in the shared header, and call it from both places. Copying the missing count reset into the destroy handler would just keep two copies that can drift again. The helper returns early when there are no entries, so calling it on a record that was already freed does nothing.

For the object number I'll use WindowNumberOf, which returns -1 for a window that is not a runtime window, and test for -1 instead of a null property. I should still check that it decodes the property the same way as the id-minus-one it replaces. ShortcutTable runs for every message the pump takes. Today it reads the property once to test it and again inside WindowNumberOf. I'll read it once, default to -1 when there is no active window, and reuse that number for RegistryFind.

findBindings is called four times per posted event and formats a key each time, even when the table is empty. It should return early when entryCount is zero.

Tests should check that acceleratorCount is zero after WM_NCDESTROY, that a foreign or null active window still gives default navigation, and that an empty binding table finds nothing.